The ftpupdate test support code has its own private way of launching helper servers. It starts a helper, waits for a "PORT <n>" line and kills the process at teardown, and other test support code probably does much the same thing separately. The connect proxy script is also tied to a path under the ftpupdate test folder. I want the ftpupdate fixtures to use the project's common helper-server mechanism so that start, port discovery, error reporting and teardown behave the same way everywhere. The proxy script should live with the shared test support helpers so other suites can reuse it.

Today this file defines `readPort`, which waits up to 10 seconds for stdout to contain a newline and parses "PORT " followed by a number. It also defines `stop`, which kills the process and waits up to 5 seconds. `ConnectProxy::start` runs CORVANE_SYSTEM_PYTHON on `CORVANE_TEST_SOURCE_DIR "/ftpupdate/connectproxy.py"` directly, returns `errorString()` if `waitForStarted` fails, and if no port arrives returns only stderr. `VsftpdServer` and `ConnectProxy` destructors call `stop`. This is generic helper-process handling sitting in an ftpupdate-specific file.

I'll include support/helperprocess.h and use `startTestServer` and `stopTestServer` from it in place of the local helpers, which I delete. `startTestServer` takes the process, the script name "connectproxy.py", an argument list (empty here) and an errors string out-parameter, and returns the first line. I parse the port myself with `line.startsWith("PORT ")` and `line.mid(5).toInt()`. That relies on the returned line having its newline stripped, or on `toInt` coping with it, so I need to check what the shared helper returns. On failure I return `errors` plus whatever line arrived, so an unexpected banner still shows up in the message. I pass only the script name, so the helper probably resolves it under tests/support. That means connectproxy.py has to move there, and I update the header comment to that path. Any build rules that referenced the old location still need a look.

Tests should pin down that the proxy still reports a positive port and logs its tunnels. A failed start should give a non-empty error rather than port 0 with an empty string. Destructors should still leave no stray processes.